In a network game, the pause key and the save and load keys still act as they do in single play. That is wrong, because the match goes on for the other players. Pausing, opening the save or load screen, quick saving or quick loading should do nothing in a network game except print one console line saying why: "no pause", "no save" or "no load", taken from the string table. The game speed must stay as it was, no menu screen may open, and the player must stay connected to the match.

The pause key toggles the game's paused state and game time. The existing input test shows it stopping time and then restoring a non-default speed of 0.5. Ctrl+F5 and Ctrl+F4 open the save and load screens, and Ctrl+F6 and Ctrl+F9 quick save and quick load. As far as I can tell, none of these handlers checks whether a network session is active, so one player in a match can stop the game clock or try to open saved games. A refusal should use the global string table: entry 234 for pause, 235 for saving and 236 for loading. It should print through the text console and leave everything else untouched.

I would rather put the network check where each action starts than scatter checks across every key binding. Saving and loading can also be reached from the in-game menu rows, the end-of-mission screen and the menu screen's save and load key handlers. If the guard sits in the shared entry points for the save and load screens, those routes and the keys all refuse in the same way. Quick save and quick load probably need their own guard unless they go through the same path, and I still need to check that. Pause needs its own check in the pause handler. A refusal must not shut down or leave the network session; it only declines.

The test runs with the app in the playing state and an active network session, then presses each of the five keys in turn. Before each key it sets the game speed to 0.5, so a stray pause or reset shows up as a change. For each key it expects exactly one printed line with the right text, no pause, the speed unchanged, no menu screen open and the network still active. A companion test in the menu screen tests covers the menu rows and the single-player case. Cleanup shuts the network down, clears the print observer, frees the string table and resets the game speed, so later tests are not affected.